The wine prefix setup for running the Windows build under wine lives inside the boot.exe end-to-end test. That covers creating a temporary prefix, quieting wine's debug output, waiting out the slow first start, mapping a COM port through the registry, and stopping wineserver at the end. Other wine-run tests need exactly the same setup and would otherwise copy it. The setup, and the time limit it runs wine commands under, should be shared by every wine test so they all prepare the prefix the same way.

Right now the test file defines WinePrefix privately. Its constructor points WINEPREFIX at a TempDir and sets WINEDEBUG to "-all". It then runs "wine cmd /c exit" once under kRunLimitMs, which is 60000, because the first program in a new prefix spends several seconds setting it up. The destructor runs "wineserver -k" with a 10000 limit. MapPort adds a value under HKLM\Software\Wine\Ports with "wine reg add" and then waits on "wineserver -w", so the mapping is in place before wine reads it at start. None of this is specific to boot.exe. The other code that is moving onto a native-file layer will probably get wine-run tests of its own, and they need the same prefix.

I'll lift the class unchanged into its own header next to the test, so any wine test can include it. The run limit becomes a constant on the class, and this test's kRunLimitMs just takes that value, so the two cannot drift apart. The only thing the test used from cstdlib was setenv, so that include goes with the class. Copying the class into each new test would have been quicker, but the prefix setup is exactly the part that is slow and easy to get subtly wrong.

The comment says there is one prefix per run, made on first use. How the test gets that single instance needs a look, so that putting the class in a header does not lead to two prefixes or odd teardown order. The header must also stay free of anything defined outside a class or inline. For testing, the existing wine end-to-end test should pass with no change in behaviour: the prefix is ready, COM7 is mapped, and boot.exe runs within the same limit.